When the user presses ^C or sends SIGTERM during a git operation such as a history rewrite, the program should stop cleanly and leave the repository as it was. It should also report this plainly rather than with a generic failure, and the shell should see the usual status for a signal-ended program.

Today GitRepositoryError has no kind for "the user asked us to stop". An operation that notices a pending SIGINT or SIGTERM and puts the repository back has nothing specific to throw, so the failure would come out as some unrelated error. I am adding a Kind value, interrupted, and a factory, interrupted(). It carries no payload, like the other kinds built from the bare constructor. Its sentence says that nothing was changed. The rewrite code can then check the interruption flag and throw it before starting git's rebase. The CLI's main turns the exit status into 128 plus the signal number on its own.

I am also splitting description() into a private sentence() and a public wrapper that passes the text through URL redaction. A path or message may hold a remote URL with a token in it. The switch in the implementation needs the new case, or it hits Q_UNREACHABLE. Tests should check that description() returns the interrupted text, and that URLs in payloads come out redacted.